A new game in the demo starts the story at once, using fixed names for the characters. The player should be asked for the two names first. The entry should offer the current names, let the player erase them and type new ones, and refuse a name that cannot be stored or shown properly. Examples are a character with no Shift-JIS form, or half-width letters. After a refusal the player must be able to try again. The story should then use the chosen names in its text and on the name plate, and record that a name differs from its default. The headless demo tests must still pass with this extra step at the start.

The menu test plays the demo from a fixed input script. At frame 70 a click picks はじめから on the title. From frame 110 on, clicks advance the story, and later events open the backlog, scroll back, use the pointer menu and quit through the window menu's confirmation panel. Screenshots are taken at fixed frames, and the run must end before frame 700. Once the game stops for name entry right after the title, that script breaks: the click at 110 falls on the entry panel, and every later event lands one step early in the story.

The entry asks for two names in turn. In the menu test, Enter at 90 and again at 110 keeps both offered names. I shift every event after the title by 40 frames, which is one click's step: the old click at 110 moves to 150, a new click goes in at 270, and the BACKSPACE, wheel, PAGEUP, pointer-menu and menu events each move 40 frames later. The shots move by the same 40, and the bound on frame_count rises from 700 to 740. I could instead add an option that skips the entry, but then the tests would no longer play the game a player sees. The other demo tests take the same approach with a 40-frame constant in their helpers. This file uses literal frames throughout, so it is clearest to write the shifted numbers out directly, with a comment that says the default names are kept first.

The feature itself also needs a test of its own. It should check that the names the player types reach the places where the story uses them. The script picks はじめから and presses BACKSPACE twice to erase the first offered name, probably a two-character default, though that is worth checking. It types ミナ and presses Enter. For the second name it types an emoji followed by half-width "Sou". That input has to be refused: the panel stays open and its input is emptied. The player then types ソウ and presses Enter. Two advances and an until-frame 380 carry the story to Yuki's first line, and the run stops at 400 frames with a screenshot at 399.

For the checks, the dump's string variables should begin with ミナ and ソウ, followed by the other two entries the dump lists, ミオ and ソラ. The speaker name should be ミナ, which shows the name plate uses the typed name. The message text should start with Yuki's voiced line that addresses ソウ, which shows the name is substituted inside the text and not only on the plate. The flag S6 should be 1, since a name differs from its default. Reading back the PNG makes sure the screenshot was written as a readable image. I should confirm that the dump really writes S6 as "6": 1 and that the string array is printed in that order, because the check matches the exact text.

There are edge cases to cover. The refused input mixes a character outside Shift-JIS with ASCII letters, so one test covers both rules. If only one rule were enforced, the input would still be refused, so the later check for ソウ as the second name would still pass. The text events and the Enter presses are spaced a few frames apart, so each one is handled after the panel is ready. Three events share frame 120, and I assume the input format allows that.

Beyond this file, the save-run and demo-run tests need the same Enter presses and the 40-frame shift, and the author-input test needs the Enter presses. The author-input script can wait on frames before each key. The frame numbers are the thing to watch: a single event off by one step would quietly test the wrong screen.